The encounter window with the pirate fleet is not reliably drawn anew when the display's scale changes. It only starts following the screen at its first showing, and only the window itself reacts; the emblem picture inside it gets no handler of its own. The window also lacks the engine's operations under its own names: fighting, the attack count, the pirates firing, refreshing the figures, escaping, working out the cargo and dropping fleeing ships. Callers and tests need these on the window itself. Fighting and dropping ships should also redraw the fleet, and tests should cover all of this.

Today Piratenfenster overrides showEvent. On the first showing it takes the windowHandle(), sets screenWatched_, and connects QWindow::screenChanged to Event_ScaleFactorChanged, which ends in update(). This ties the watch to one native handle taken at one moment. If that handle is ever made anew, the connection is lost. Nothing reaches the emblem canvas either, so a scale change never gives the emblem its own handler.

The platform layer already has onScaleChange. From the tests on it, it follows the screen of the window a widget is shown in, from the first showing on, also after the window is made anew. It reaches both the top window and its child controls. So I register it once in the constructor with Event_ScaleFactorChanged. Then the showEvent override, the screenWatched_ flag and the QWindow include can all go. I could have kept showEvent and rewired it on every show, but that only copies what the platform call already does, and it still misses a recreated handle between showings. For the emblem I add PiratenCanvas_ScaleFactorChanged(PictureCanvas&), which updates the canvas. Whether the canvas registers its own scale handler somewhere still needs a look. The window's update() should repaint the child anyway.

Next come the operations. FightMethode, PiratenAnzahlMeldung, Piratenschiessen, aktualisierung, TryEscapingMethode, BeladungErmitteln and HidingPiratesMethode each forward to the Piratenmodul function with the same purpose. The ones that run engine logic that may close the window hold a Running guard. That guard probably works with running_ and deletionWaiting_ to keep the window from being deleted while the engine is still inside it. The attack-count message and the cargo check only write text and button states, so they go without the guard. FightMethode and HidingPiratesMethode change how many ships there are, so after the engine returns they call requestRepaint. I don't touch the window's existing handlers: they keep calling the engine directly, and the wrappers are extra entry points.

There are edge cases. The scale test opens the window at sizes 0, 1 and 2, because layout and paint depend on size. The operation test has to keep the window open after every call, so I script random draws of 0.999. That gives no hits and a failed escape, and the only losses are the ones each case sets up. Each case also resets the gun count to 2 and the four cargo amounts to 0 before opening on five ships. Button 2 therefore starts disabled, and the cargo case can show that it becomes enabled once Statistik0(0) is set.

The scale test opens the window, lets paints settle, and fires a screen change using the ScaleChange support helper. It then expects paints on both the window and the emblem. After that it clears the watch, calls PiratenCanvas_ScaleFactorChanged directly, and expects the emblem to paint again. The operation test is a table. Fight leaves "4 ships attacking, Quendal!" on line 0. The count message reflects NumberOfPirates = 9. Firing and escape put their lines in TextArea1. aktualisierung shows "We have 5 cannons" on line 2. HidePirates = 2 leaves "3 ships attacking, Quendal!" on line 0.

Only Fight and HidingPiratesMethode must trigger a paint. The other cases just process events, so a stray repaint is tolerated but never required. Every case closes the window and releases closed windows, so the next one starts clean. The test file needs functional, vector, PictureCanvas.h and the ScaleChange helper.